The simulated handset in the test harness only supports starting the daemon directly. Real devices can also start it on demand through system-bus activation when a client calls its bus name, and that path currently cannot be exercised in tests. Tests need a handset option that makes the daemon bus-activatable. Activated instances must be cleaned up when the daemon is stopped or the handset is torn down, and their stderr must be reachable for diagnostics.

Right now `Handset` builds the private system bus from `KESA_SOURCE_DIR "/data"` alone. After that it starts devices and services, and the only daemon it knows about is `daemon_`, which is started explicitly. `stop_daemon` and `daemon_stderr` look only at `daemon_`, so a daemon launched by the bus would be invisible to the harness and could outlive it. When `options_.activatable` is set, I want to create a helper that owns the activation setup under the handset's temporary folder. It has to exist before the system bus, because the bus needs extra config XML to know about the service; that means `PrivateBus::system` probably needs a second parameter. Setting it up in two phases avoids rebuilding the bus after it starts. The config comes first, and the actual install, which needs `daemon_environment()`, happens at the end of the constructor once the services and the recorder exist. Then an activated daemon sees the same environment as a directly started one.

Teardown order matters. `stop_daemon` should end any activated instances before it handles `daemon_`, including when `daemon_` is null. The destructor should reset the activation helper after the daemon but before the bus and services are destroyed, so no instance talks to a dead bus. `daemon_stderr` falls back to the activated instance's stderr when there is no direct daemon. A test should call the daemon's bus name with no explicit start and check that it answers. It should also check that `stop_daemon` ends the instance and that the stderr text is readable.